When the window loses mouse capture in the middle of a drag, for example because it loses focus and the button is released outside, the dialog's controls stay stuck in their drag state. A pressed button stays pressed, a slider thumb or the combo box scroll bar keeps following the pointer, and an edit box keeps extending its selection. Losing capture should end every drag where it stands, without reporting any event.

Right now `Dialog::HandleMessage` checks `WM_CAPTURECHANGED` only at the very end, after the visibility check and the key and mouse dispatch. Even then it only clears `captionDragged`, and only when the window gaining capture is not our own. No control is told anything. Each one keeps its own drag flag, such as `pressed`, `dragging` or `mouseDragging`, and those flags are normally cleared only on a button-up message that now never arrives. I'll move the capture handling to the top, ahead of the `visible` check, so that a hidden dialog also drops stale drags. When capture goes elsewhere, the dialog clears `captionDragged` and calls a new virtual `MouseCaptureLost` on every control. The method does nothing by default. Each control resets its own drag state and releases nothing, since the capture already belongs to someone else.

The button, the slider and the edit box need overrides, and so does the scroll bar. The combo box has to forward the call to its embedded scroll bar as well as to its button base. The test should start a drag on each of these controls, send `WM_CAPTURECHANGED` with a null window, and check three things: no event is fired, no capture release is requested, and later pointer moves or a stray button-up change nothing.